The cgroup tests check `common::Error` results by implicit truthiness, so ASSERT_FALSE means success and ASSERT_TRUE means failure. That reads backwards and hides intent. They should say plainly whether the mount-point lookup succeeded or failed, in line with the explicit `.ok()` checks the other test suites are moving to.

Today `FirstCgroupMountNamesTheRoot` calls `ASSERT_FALSE(findCGroupsMountPoint())` to mean "no error". After pointing the mount table at a missing file, it calls `ASSERT_TRUE(err)` to mean "an error came back". Both depend on `common::Error` converting to bool, with true meaning a failure. The same pattern runs through the other suites: ZooKeeper start, logger init, JSON writing, and net and disk stats. Those are switching to `.ok()`, probably because the error type's boolean conversion is going away or is too easy to misread. This file has to follow, or it may stop compiling.

I keep each assertion's meaning and only invert it around `.ok()`. Success becomes `ASSERT_TRUE(findCGroupsMountPoint().ok())` and the failure case becomes `ASSERT_FALSE(err.ok())`. I don't compare against a sentinel error or add a helper, because `.ok()` is what the rest of the codebase already uses. The behaviour under test stays the same. The cgroup paths under `root_`, the single error-log line, and its "read /proc/self/mounts failed: open " substring are all still checked as before.